The launcher tile grid finds each tile with a linear scan, and it repeats the keep-in-order, delete-the-rest bookkeeping that the HUD holders and the app grid each write out by hand. Tiles should be looked up by action id. All these views should reconcile their keyed child widgets in one shared way.

Right now LauncherTileGrid holds a plain QList of cards. tile(id) walks the list comparing card->action().id, and setActions reuses cards by looking each one up, calling removeOne, building an ordered list, then qDeleteAll on what remains. The HUD activity and projects holders do the same job with a QHash plus a separate order list passed to a KeyedRows::settle helper under the Map overlay folder. The app grid keeps its own QHash. That is three copies of one pattern, and the launcher's copy has a quadratic lookup.

I'll move the shared logic to Views/Kit as a KeyedRows<Key, Row> type with take, append, settle/settleInto, order() and value(). Then the grid can use take(action.id) and append(action.id, card), with settle() deleting the leftovers. tiles() returns order(), and layoutTiles and paintEvent iterate over order(). A test should check that tiles keep their identity across setActions when ids repeat, that the order follows the actions list, that dropped tiles are deleted, and that tile(id) returns null for an unknown id.